Deleting several passkeys from a token can fail partway, because the token destroys one object per call. When that happens, the app treats the deletion as if nothing changed. The stored records, the published identities and the on-screen list still show passkeys whose private keys are already gone. The user gets no indication of which passkeys were deleted and which remain.

The app should follow what the token actually did. It should drop the passkeys that went, report that the others stayed, and ask for the login again. A failure that comes only after every key went should count as a successful deletion.

Today `PasskeyCopies::deleteFromToken` calls `passkeys_->deleteCredentials` under the records lock and treats any throw from it as "nothing changed": it rethrows, and records and identities are left alone. Only after the token call succeeds does it mark the ids deleted, drop them from the records and publish. The deletion middleware, which this test covers, probably turns that throw into a plain error. Because the token removes one object per call, an error can arrive after some private keys are already destroyed. The copies then keep listing passkeys that can no longer sign.

The fix needs the token layer to tell a partial refusal apart from an outright failure. I am relying on a `PasskeyManagerError::partlyDeleted` case that carries the deleted ids, the ids that stayed, and the underlying refusal. `deleteFromToken` will catch only that case. It will take `partly->deleted` as what went, and carry on dropping exactly those from `deleted_` and the records. It will return a `TokenDeletion` holding the deleted set, the refusal, and the existing `CopiesNotWritten`. Any other token error is still rethrown before anything changes. I prefer this to relisting from the token to find out what went: after a refusal the token may not be readable, and the error already names the survivors.

The middleware then splits on two cases. If there is a refusal and something stayed, it yields `removeDeletedCredentials` for only the deleted subset, followed by `setPassAuth{unknown}`, `updatePinVerificationStatus{notVerified}`, and `handleError` carrying the refusal. It does not relist, because the session is suspect. If the refusal names nothing remaining, it behaves like a full success: `removeDeletedCredentials` for the whole request, then a relist. The relist now carries the number of deleted passkeys in `enumerateCredentials`. That lets `OnEnumerateKeys` report a listing failure after a deletion as `DeletedNotListedError` rather than as if the deletion failed.

The test should pin down several things. In the partial case, the records' `deleteCredentials` gets only the deleted ids, and the published identities are whatever `fetchAllCredentials` returns afterwards. The test should also fix the order of those calls and the four actions in sequence. In the "every key went" case, the records drop the full request and the actions are the same as the ordinary success. The existing success case also changes, since its expected relist now carries a count of 2. The lock-failure case should still publish nothing.